The row-diffing logic that reports which database rows were gained ("+row") and lost ("-row") is copied by hand into more than one test, including the sale-status save test. Keep one shared definition in the test helpers so that every test reports row changes the same way.

Today saveToDbWritesWhatDiffers builds its own diff. It copies `before`, walks dbRows(), and removes each matching row from the copy once, marking every unmatched row with "+". Whatever stays in the copy is marked "-". The result is sorted and joined with spaces, then compared against `changed`. Another test's changedRows does the same per table inline. Because each row is removed only once, duplicates count once per copy, and that is the behaviour to keep. The two copies can drift, for example if one stops sorting. I am adding one rowChanges(before, after) next to sqlRows in the helper header and source. It will return a sorted QStringList.

I am choosing a plain list return over a joined string. changedRows collects changes across several tables and sorts them again as a whole. Since the shared helper keeps the same order and duplicate handling, the existing expected `changed` strings should still match unchanged. The write-count, statement-count and answerer checks stay as they are.